The test helper that makes and mounts a FUSE file-system image always creates a 16 MiB image. That is too small for a benchmark that needs to put 20,000 files on an exFAT image, so the helper cannot be reused there. The helper should take the image size as an option. Existing tests should keep getting 16 MiB without changing any call.

Today `FuseImage` takes a `FuseKind`, the image path and the mount point. Its private `mount` checks for root, /dev/fuse and the tools, then runs `truncate -s 16M` on the image before the kind's mkfs command. The size is fixed, and the constructor comment says so. The rename benchmark I'm extending wants to time its renames on exFAT through FUSE as well, and 20,000 files will not fit in 16 MiB. Its author reckons 128 MiB is enough, because below 256 MiB mkfs.exfat uses 4 KiB clusters. The simplest fix is a trailing `mebibytes` parameter with a default of 16 on the constructor. That keeps every current call site as it is. I also pass the value through to `mount` and build the truncate argument with `std::to_string`. I considered giving the benchmark its own mkfs and mount code, but that would copy the root, tool and loop checks that already live in this helper.

I add no check on the size. A value of zero or less goes straight to truncate, and mkfs will then probably fail, which comes back as the existing "mkfs failed" reason. I update the constructor comment to describe the size parameter. The benchmark includes this test header, and GCC 12 at -O3 raises -Wrestrict on the path quoting, so the benchmark has to suppress that warning around the include. A test should check that the default still gives a 16 MiB image and that a larger value produces a file of exactly that size before formatting.